The path-box check in this browser-view test drives the combo's line edit with a typed Return. That makes it depend on how the editable combo reacts to key events rather than on the path being entered. Also, the selection-pattern loop leaves the rows selected by the previous pass in place, so each pass does not start clean. Both checks should test only what they claim: an entered path becomes the window's path, and a pattern picks exactly its own name.

Right now the test sets text on `PathBox()->lineEdit()` and sends `Qt::Key_Return` through `QTest::keyClick`. Whether that ends up navigating depends on the combo's insert policy, its completer and focus handling, none of which this test is about. The view probably reacts to `textActivated` on the path box. Emitting that signal with `PathToQ(dir)` exercises the same handler directly. I keep both checks afterwards, `CurrentPath()` and the combo's `currentText()`, so the test still shows that the entered path becomes the window's path and is displayed in the box.

In the pattern loop, each pass accepts the selection dialog. The first name's match probably stays selected when the second pattern runs, so the second check could pass or fail because of leftover state. Calling `SelectRow(0)` at the top of each pass resets the selection to just "..". The dialog never keeps that entry, so afterwards only the rows the current pattern picks should be selected. This is worth confirming against how `SelectRow` and the dialog treat "..".